The same "is this text only blanks and control characters" check is copied into two files, each in its own anonymous namespace. One file even keeps a separate helper for it. Both places should share a single definition, declared in the worker header, so line delivery and answer parsing cannot drift apart.

Today this file keeps `IsBlankOrControl` and a `TrimsToEmpty(const std::string&)` built on it, both inside the anonymous namespace. Another file in `korvane` has its own private `TrimsToEmpty` with the same test: every byte cast to unsigned char must be at most a space. Because the two are independent, a fix to one would quietly miss the other. I'll move one definition out of the anonymous namespace here and declare it in the header next to `kCancelledExitCode`, with a comment saying such lines are never delivered and such answers hold nothing to read. The other file then uses the shared one.

Taking `std::string_view` lets callers pass substrings without copying, so the header needs `<string_view>`. `IsBlankOrControl` has only the one use, so I'll fold it into the loop. The empty string still counts as empty. A small test should pin down that spaces, tabs, `\r` and `\n` count as empty and any visible character does not.